When a TFTP upgrade stalls partway through because the router stops acknowledging, the run ends with a "TFTP Upgrade Failure" box, but the outcome does not say how much of the image the router had actually taken. The stalled outcome should report the bytes the router acknowledged before it went quiet. A stall on the very first request should still report zero, so users can tell an early stall from a late one.

Today UpgradeRun::stalled() records the phase, stops the jobs, notes whether the transfer moved since the watchdog reset, and finishes with OutcomeKind::Stalled. It never fills outcome_.bytes, so a TFTP stall reports no byte count even when blocks were acknowledged. The count only exists once the transfer job stops. My plan is to zero cancelledBytes_ before stopJobs(), let the stop leave its figure there, and then, only when the stall happened in RunPhase::Tftp, take that value into outcome_.bytes with exchange(0) so nothing stale remains. FTP is left alone because the count here is specifically what the router acknowledged over TFTP. I should still check how the FTP path fills cancelledBytes_.

For the run test, StalledTransfersEndTheProgramWithTheirBox gets two new fields per case: dropAck, the block whose ACK never comes (-1 meaning the request's own ACK), and the expected bytes. The sim is silent only for dropAck < 0, and every case passes dropAck through to the sim. I add a case that drops the ACK of block 3, which is "quiet after two blocks" and should give 1024 bytes, assuming 512-byte blocks. The existing TFTP and FTP cases expect 0. Every case should assert that the outcome kind is Stalled and that bytes equals the expected value, on top of the existing checks on the box caption, cancelled() and active().